Downloads driven through yt-dlp can behave differently from what the app asks for. A user's own yt-dlp config, for example one with --skip-download or --download-archive, leaks into our runs. A repeated link can then fail, or nothing gets fetched at all. The copy of yt-dlp we run may also try to update itself outside the app's own update page. Separately, sites that pose JavaScript challenges need a solver that some yt-dlp builds lack, and yt-dlp offers a documented way to fetch one. Downloads should ignore user config, never self-update, and request the remote solver when the request calls for it.

Today ytdlpArgs builds a fixed prefix: the format selector, the merge container, --no-playlist, the progress flags and template, utf-8 encoding, --concurrent-fragments and --mtime. After that come the optional tool pairs (--ffmpeg-location when it can merge, --js-runtimes when a runtime is given), the media args, the prints, the output template and the tail. Nothing in that list stops yt-dlp from reading the user's config files, so their options silently merge into ours. Nothing keeps it from updating itself either.

The fix belongs in that fixed prefix, right after --mtime: --ignore-config and --no-update, added on every call. That is simpler than detecting or sanitizing user config. For the solver, I'm adding a remoteSolver flag on DownloadRequest. When it is set, ytdlpArgs appends --remote-components ejs:github after the media and subtitle args and before the --print entries. It stays conditional because only builds lacking the solver need it, and the caller is the one who knows whether they do.

In this test, the vector helper's base list must grow by the two new flags, so every existing expectation shifts with it. I'm also updating the comment on the tools parameter to name --remote-components. I'll add a case with no ffmpeg, a deno runtime and remoteSolver set. It pins down that the js-runtimes pair comes before the remote-components pair, with the mkv container and the "best/best" selector unchanged. Judging by the other expectations in this test, the cookie tail probably isn't involved there. A real-yt-dlp test should also check that config files placed in every location yt-dlp reads from change nothing across two runs of the same link, and that no archive gets written.